One test in the SectionStart suite puts the `split` call's first argument on one line and wraps the long line list under it in an awkward way. Reformat that call so it matches the project's formatter output, without changing what the test checks.

In the AStartLineOutsideItsPartOfTheSheetIsTheProgramsLine test, the declaration of `s` puts `split(` on the line after the `=` and wraps the brace list of lines against that opening. The formatter probably prefers to keep `const Split s = split(` together, with the first argument `{specimens, graph}` on that line and the long brace list of lines on its own lines, aligned under the first argument. Only the layout changes: the same thirteen strings go in the same order, and the same section specs, `startsUntil` bounds and the `endLineIncluded = false` setting on `graph` are used.

Hand-tuning the breaks some other way would just be undone on the next format run, so I'll use the formatter's output as is. Nothing else in the file needs touching for this. The test's assertions stay as they are, and it should pass unchanged, since the argument values are identical.